The Silhouette struct spells out each paired member on its own line: x and y, sx and sy, firstPass and lastPass, after and before. That makes the table types longer and harder to scan than they need to be. The pairs that belong together should read together, with the defaults unchanged, matching the other look and placement structs.

Silhouette describes one shape of the silhouette passes. It has a display list, a position, an angle, a scale, two flags, a pass range running from 0 to kLastSilhouettePass, and a time window from -kAlways to kAlways. Every coordinate and bound sits on its own line, so a pair such as after and before reads like two unrelated fields. I want to declare each natural pair in one declaration and leave angle, scaleFirst and drifts on their own lines, since scaleFirst and drifts carry their own comments. This is purely cosmetic. The member order and the default initializers stay exactly as they are, so the kSilhouettes aggregate initializers, which depend on declaration order, still bind the same values.

I am doing the same tidy-up in the FigureLook, StrandLook and GroupPlace structs so the style is consistent. There, a pair's trailing comment now covers both members. No behaviour changes, so there is nothing new to test. A normal build with the existing rendering output being unchanged is enough to confirm it.